On X11 desktops, Ctrl+E does nothing useful while the cursor is in one of the range boxes (low/high, or the X / Y boxes). The line edit takes the key as "end of line" before the Export shortcut sees it, so a user who has just run a calculation and is still typing in a range box has to click away before Ctrl+E exports. Once there are results, Ctrl+E should export from any range box on every platform. Before a run, when there is nothing to export, the box should keep the key.

The export action, `actFileExport`, is probably bound to Ctrl+E and becomes enabled once `actCalculateOnhand` has filled the grid. On X11, Qt's key bindings map Ctrl+E to move-to-end-of-line. A focused QLineEdit therefore accepts the ShortcutOverride event for that combination, and the window shortcut never fires. On Windows-style bindings this does not happen, which is probably why nobody has noticed.

The fix I have in mind is for the window to watch ShortcutOverride on its range boxes and stop them from claiming Ctrl+E while export is enabled. Changing the shortcut is not a good option, because users already know Ctrl+E. Making the shortcut application-wide is not an option either, because a line edit's override still beats it. While export is disabled, the box should keep the key, so end-of-line still works when Ctrl+E would do nothing anyway. All the range boxes need this: `edtLow` and `edtHigh` for band units, and `edtRed` and `edtOver` for X / Y. I still need to check how the window knows which boxes are visible for the current unit.

Testing this is awkward, because the offscreen platform uses Windows bindings, so a plain key click would pass even without the fix. In the test I will install an application-wide event filter that accepts ShortcutOverride for Ctrl+E on any QLineEdit, which is what X11 does. Any fix then has to override that claim to pass. The filter has to return false so the event still reaches the window's own handling.

The test should pin down four things. First, before a run, Ctrl+E in `edtLow` makes no file request. Second, after a run, Ctrl+E in `edtLow` and then in `edtHigh` gives exactly two file requests. Third, the written file matches `CsvBytes` of the grid rows, which needs uExport.h. Fourth, after clicking `rbXoverY`, Ctrl+E in `edtRed` gives a third request. One trap: after the progress dialog closes, the offscreen platform does not reactivate the main window, so the test must call `activateWindow` and wait for activation. Without that, shortcuts would not fire for a reason unrelated to the fix. The file's header comment also needs updating to mention Ctrl+E from a range box.